The slot-table test checks only property rows: a value set through each setter slot must come back through its getter. Method rows are not checked at all. The controls also keep their own literal lists of method slot numbers, so those lists and the tables can drift apart without any test noticing. The tables are meant to be the only place that says which slots exist. I want the test to cover every method row on every real control and sub-object, and to confirm that a slot in neither table is reported as not implemented.

RoundTrip gets an object's ISgSlotCall from its holder. It walks the property specs, sets a value of each row's kind through the setter slot and compares what the getter returns. It never touches methods. Nothing checks that a control answers every method slot its table names, or that it refuses slots no table names. Meanwhile the controls pass hand-written lists to their base classes, such as {3, 44, 45, 46, 47, 51, 54} for the button, {20} for the annotation and {41} for the image. These are numbers that nothing ties to the table.

The header now gives each interface a method table, SG_<X>_METHODS, with M(slot, Name) rows beside the property table. The controls are switching to SG_METHOD_SLOTS(...) in place of their literal lists, so the test should read the same source. I'll give RoundTrip a fourth parameter, a const std::vector<UINT>& of method slots. Every call site passes SG_METHOD_SLOTS of the matching method table, which means including SlotNames.h here. The collections of axes, plots, cursors, bindings and annotations share SG_COLLECTION_METHODS. Ticks, labels, value pair and arrow have no methods, so they take SG_NO_METHODS. The edit and the button use their own tables.

For each method I call CallSlot with no arguments. I can't build correct arguments for every method in general, and I don't need to. A method may refuse the missing arguments, for example through NeedArguments. What it must never return is E_NOTIMPL, because that would mean the control doesn't know the operation at all. So the check is EXPECT_NE against E_NOTIMPL, and the result value is freed after each call, since some methods may deliver something even without arguments.

Then comes the negative side. I take the slot one past the highest row in either table: the maximum of method + 1 over the methods and spec.slot + 1 over the property specs. The starting value is 3, so an object with empty tables still probes a sensible slot. I expect E_NOTIMPL there. Probing every gap below that slot would be stricter, but I'm not sure every gap is truly empty. Some numbers may be handled in ways the tables don't name yet, unlike the graph's 53 and 62/63, which are sub-object rows and already in the specs. That needs a look before I tighten it. One past the end is a slot no table can claim, and it catches a handler or a default that quietly accepts anything.

Some cases need care. Objects with no methods must pass an empty list without tripping the loop. The unknown slot must account for setter slots too, which only works if the property specs carry both the getter and the setter entries. I believe they do, because the round-trip loop already looks up getters and setters among them. The button's handler now treats every setter through IsSetter rather than listing 5 and 23, so calling methods with zero arguments shouldn't hit a setter path by accident, since methods and setters occupy distinct slots.

The test should pin down three things for every object reachable in the two tests. Each property round-trips as before. Each method row answers with something other than E_NOTIMPL. The first slot past both tables answers E_NOTIMPL. The header comment at the top of the file needs rewording to say it now covers method rows and unclaimed slots, not only properties. The test names can stay as they are.